Choosing a column by its number, such as a column picked in the columns window, needs that column's first cell, or the knowledge that no line has it. Getting this today means a full pass over the table, which costs too much on texts with millions of lines.

Today the only ways to reach a column's cells are `visitCellColumn` and `cellColumn`, and both walk every line of the text. To select a column by index, `TextBox` needs two things: whether any line has cell `index`, and where the first such cell lies. Running the whole pass and keeping only `front()` would scan, and for `cellColumn` also allocate, across the entire table just to stop at the first hit. So I am adding `firstCellOf`, which returns an optional `CellRange`. It reads one line at a time and stops at the first line that has the cell. The header needs `<optional>` for this.

Each line is handed to `cellColumn` as its own substring, including its line feed, the way the whole pass would read it. I take the end from `lineEndOf` plus one, clamped to the text size, so a last line with no line feed, and probably `\r\n` endings, are cut up exactly as the full pass cuts them. The result is shifted by the line's start offset. An empty first line has an empty cell 0 and must count as found. Lines too short to have the cell are skipped. Empty text, or a column past every line, gives `nullopt`.

The test should check that, for every existing case, this equals the full pass's first cell, or `nullopt` when that pass finds none. I am also adding cases for an empty first line and for a first matching line that comes after lines without the cell.